TValueBuffer keeps a stored size member that nothing reads after construction. The constructor only needs the size briefly to pick between the inline array and the heap buffer. The dead state should go, with allocation and zeroing behaviour left exactly as it is.

The constructor of TValueBuffer computes field.DataSize() + 1 into size_. It uses that value to decide whether the 256-byte local_ array is big enough. If it is not, heap_ is filled with that many zeros. Otherwise memset clears that many bytes of local_. After construction nothing reads size_. data() decides between local_ and heap_ by whether heap_ is empty, and copying is deleted. So size_ is a word of dead state in every buffer, and it invites readers to think the size is tracked later.

I'll compute the size into a local const inside the constructor and drop the member. I'd rather do that than start using size_ somewhere. The comparison against sizeof local_ stays a strict greater-than, so a size of exactly 256 still uses the inline array. An empty heap_ still means "local". A test should check that a field whose DataSize plus one is 256 gets a zeroed local buffer. It should also check that a larger one gets a zeroed heap buffer.